The trailing comments in the conversion test's table of cases sit in a column far to the right of the entries, with much wider gaps than the code around them uses. They should be realigned to the project's usual spacing so the table reads cleanly and stays consistent.

The cases table pairs a counter value and a frequency with the expected nanoseconds, and the first five entries carry short trailing comments: zero is never a time, sub-microsecond values become 1, whole microseconds, 300 ns, and 1.5 us at 10 MHz. Those comments are padded out to a column much further right than the longest of those five entries needs. The longer entries further down have no trailing comment and the 23-day case puts its note on its own line, so nothing forces the wide column.

I am only closing the gap so the comments line up two spaces after the widest of the five commented entries. The values, expected results and comment text stay exactly as they are, so the test's coverage is untouched and no other code needs to change. A formatter could probably enforce this, but that would still need a look, so for now I keep the change to whitespace in this table.